Some view and test sources have continuation lines that don't line up with the opening parenthesis, or lines that run past the project's column limit. Running the formatter would rewrite them. These files should match the house formatting style so that later diffs show only real changes.

In ConfigView's constructor, the second line of the call that builds m_titleLabel is indented to a column that doesn't line up with the open parenthesis of label(. The assignment to m_leaveWithoutSavingButton sits on one line but is too long, because of the "Quitter sans sauvegarder la configuration" literal. These lines probably drifted when members were renamed and the continuations weren't re-aligned. The same pattern probably shows up in CoversPanel, SetMenuView, MessageView, TableChoiceView and the tst_TableChoice tests.

My fix is to re-run the project's formatter configuration rather than adjust lines by hand, so every file lands on the same rule. Continuation lines align with the opening parenthesis, and an over-long assignment breaks after the equals sign with a hanging indent. The change is whitespace only. No tokens, strings, object names or geometry values change, so behaviour stays identical. The thing to watch is that no string literal gets split or changed. The existing tests, for example those comparing "Valider 0 couvert(s)", should pass as they are, and running the formatter a second time should leave the files untouched.